A private folder that a command makes and notes in its leftover record cannot be reliably found again afterwards. Anyone who may write the parent can rename it within that parent. On some volumes, such as FAT, the folder's inode numbers cannot be relied on. In both cases recovery may fail to recognise the runner's own folder, or may take another folder for it. What is wanted is a way to prove that a folder is the runner's own, wherever it now sits in its parent. Volumes without a native no-replace rename should also be able to take entries through a private folder the command already keeps, instead of always making a fresh one.

Today `TPrivateFolder::Make` creates the folder, refuses it where others may write into it, and keeps its lstat in `Own`. Everything after that trusts that stat: `RemoveIfEmpty` looks up `Named` in `Parent`, checks `SameIdentity` against `Own`, and calls rmdir. `TakeThroughPrivate` always makes a new "take" folder for each take. It only tells `BeforeTake` the folder's fd and name, so a record can hold nothing but a path and stat facts.

That is too little for finding the folder again later. Anyone who can write the parent can rename the folder inside it, which makes the noted name stale. On a volume that numbers inodes differently from one mount to the next, the noted identity is stale as well. I need a fact that only the runner can create and that travels with the folder. A folder of the runner's that is not writable by others cannot gain or lose entries through anyone else. Moving it to another parent also needs leave to write the folder itself. So a file of the runner's inside it, holding random bytes that others cannot read, marks the folder wherever it is in its parent. On FAT with dmask=022 others can read the bytes but cannot write there, so the mark still proves ownership. I prefer this to leaning further on inode and device, which is exactly what fails here. Matching by name alone is no better, because a rename breaks it. I still keep the inode as a tie-break when several of the runner's folders hold the same secret.

`Make` therefore gets a secret from getrandom, as hex digits, retrying on EINTR. It writes the secret into the folder as `kOwnMarkName` before anything is noted. If either step fails, it closes the folder, removes it while it is still empty, and fails with the saved errno. I expose the secret through `Secret()` and add the lookup helpers `HoldsSecret` and `FolderWithSecret`. `FolderWithSecret` tries the noted name first, then every other entry. It reports an error when the parent cannot be read, so that a volume that stops answering is not mistaken for a folder that is gone.

`RemoveIfEmpty` now has to remove the mark before rmdir can succeed. That makes it delicate. I want to open the folder O_PATH, confirm its identity against `Own`, unlink the mark, and try rmdir. If rmdir fails because the folder still holds something, I write the mark back, so that a kept folder keeps its proof. `WriteSecret` probably has to go through the folder's path, since the fd may be O_PATH.

`TTakeNotes` gains `Place`, which lets a command hand in the private folder it keeps in that dir. `BeforeTake` then carries the secret and whether the folder was made for this take. `TakeThroughPrivate` makes its own folder only when `Place` yields none. On the other side, the empty-folder check has to ignore the mark file, record lines need to carry the secret, and noted folders need to be found by it. Tests should pin down several cases: a folder renamed within its parent is still found; a folder without the secret never is; rmdir on a non-empty folder leaves the mark in place; a failed secret write fails `Make` and leaves no folder; and a reused `Place` folder reports made as false.